The game state code reaches straight into the application object, the Windows message box and the foreground-window call. Because of this, the state layer cannot be used or tested apart from the desktop program, and tests cannot record what the player is told. State code should report notices, the restart request and "bring the main window forward" through a replaceable seam.

Right now GameState::startUp clears the restart request through theApplication().clearRestartRequest(). requestModeSwitch sets the request through theApplication().requestRestart(), and shutDown reads theApplication().restartRequested() to decide whether to call writeSwitchedMode. Elsewhere the loaders call MessageBoxA directly. The move and attack rules call bringMainWindowToFront from the small utilities, which wraps SetForegroundWindow around the application's main window handle. All of this ties the state layer to lib/application.h and to Win32. It also means the tests have to inspect the harness's message boxes and reset the global restart flag by hand.

I am putting one link interface into state/application_link.h. It has tell, setRestartRequested, restartRequested and raiseMainWindow. GameState then sets or reads the restart flag only through applicationLink(). I prefer a single settable flag over separate request and clear calls because it keeps the interface small. The loader messages, the pact-break and weapon-choice raises, and showMissingUnitTypes all go through the same link. The bringWindowToFront helpers leave small_utilities. buildDataPath takes the program folder straight from the host, which is what the application object reports as well. In the tests a NoticeLog implements the link and is cleared along with DataFolder. Those tests must show that a mode switch sets restartRequested, that the opposite SimpleMode is written at shutdown, and that a missing master file produces exactly one notice.